The certificate tests repeat the same boilerplate in several places. Both the edge-case fixture test and the whole-CA-bundle test wrap the DER in bytes, decode it as a "Certificate", assert that it decoded, and then check that it validates. On top of that, small string helpers such as the null-safe text conversion and the take-ownership conversion are copied into more than one test file. I want each certificate test to get a decoded, validated certificate in one step, and I want the shared helpers defined in one place, so a fix to any of them reaches every test at once.

Right now this test file defines its own `text`, which turns a null C string into "(none)", and its own `take`, which frees a new string and returns it as text. At least one other test file had the same pair plus a `q` quark helper. The other file now gets these from `teskmodules` through a shared "text-of.h" header. I'll do the same here: include that header, bring in `teskmodules::take` and `teskmodules::text` with using-declarations, and delete the local copies. That way every existing call site keeps its short name. The header itself still needs a look to confirm it declares both in that namespace.

The EdgeCaseFixtures and WholeCaBundle loops both do the same three things. They build a GBytes with `derb::bytes_new`, call `tesk_asn1x_create_and_decode` with `pkix_asn1_tab` and "Certificate", and after the ASSERT they run `EXPECT_TRUE (tesk_asn1x_validate (cert, TRUE))` with the tree's message attached. I'll move that into a local `valid_certificate (der)` that returns a `GNode *` for the caller to hold with `g_autoptr (TeskAsn1xTree)`.

The ASSERT stays in the caller because a gtest ASSERT only returns from the function it sits in. If it lived inside the helper, a failed decode would not stop the loop. So the helper returns null when decoding fails, and validates only when it gets a tree, so it never touches a null node. A certificate that decodes but fails validation still produces a non-fatal failure with the message, just as it does now. The `GBytes` now dies inside the helper instead of at the end of the loop body. I need to confirm that the decoded tree doesn't depend on that buffer, though its lifetime was already shorter than the test's.

I considered using the shared `decoded` helper that other tests now get from the `tesktest` support code. I'm not using it here. It creates the tree and then decodes into it, expecting the decode to succeed, and it returns the tree even when decoding fails, while these tests need a null result so the ASSERT can stop them. It also doesn't validate. For testing, both loops should behave exactly as before: every fixture and bundle certificate still decodes, validates, and round-trips.